When the media responder has no session free for our source, the check currently has no honest way to report it. This happens when its session table is full, or when another check from the same address, such as a second person behind the same NAT, is already streaming. The run ends up looking like blocked or one-way media and goes CRITICAL, which blames the network for what is only the responder's limit. The check should wait out a short BUSY and try again when the run's time allows. Otherwise it should report the responder as busy, exit UNKNOWN, and measure and grade nothing.

Today the media check's verdicts are answered, invalid, blocked, one-way, refused and silent, and finding severities are only info, warning and critical. A responder that answers the cookie with BUSY has no place in that scheme. Either nothing comes back and we say blocked, or the cookie came but the stream drew no echo and we say one-way. Both are CRITICAL, which is wrong because the path may be fine. The lab case of two checks behind one NAT shows it: the second check starts while the first streams and would be blamed on the network.

I'm adding a responder-busy verdict and a fourth severity, unknown. An unknown finding makes an otherwise OK run UNKNOWN but never masks a WARNING or CRITICAL from something that was measured. The trace records the seconds BUSY named and how long we already waited, and the result carries the same so the report can say when to try again. The wait only happens where it fits. With -t, the wait plus a cookie answer, the stream and its last echoes must fit in what is left. Without -t, the wait must be within -W. There are a few waits at most. Otherwise we stream nothing.

One edge case matters: the cookie comes back clean, another check grabs the session before our stream starts, nothing is echoed, and BUSY arrives afterwards. That must also be responder-busy, with no one-way, blocked, quality or stopped finding and a null MOS. Tests should pin the wait bounds case by case, including exactly-fits against a tenth of a second short under -t, both busy traces, and the lab run exiting 3. The help text's exit-status and findings sections need updating to match.